When the available width is too narrow, the helper that shortens text to fit a pixel width does not reliably return just "..." once even the ellipsis no longer fits. It should always end at the ellipsis, so a clipped label still shows that text was cut. Empty text should stay empty, and text that already fits should come back unchanged.

The shortening helper probably trims characters from the end until the remaining text plus "..." fits within maxWidth. That works when some prefix fits. But when maxWidth is smaller than the ellipsis, zero, or negative, the loop probably runs out of characters and does something undefined or unhelpful. It could erase from an empty string, return an empty result, or keep going without a clean stop. I want the trimming to stop once nothing is left and return the bare ellipsis. I prefer this to returning an empty string or cutting the ellipsis itself, because a lone "..." still tells the user that something was hidden. Empty input is the exception: with nothing to shorten, the result stays empty even at a width of -1.

The test should pin down each boundary. Text that fits exactly is unchanged. A width equal to "Tavelomatic..." yields exactly that. A width equal to "..." yields "...". One pixel less, -1, or a lone "W" at 0 all still yield "...". Empty text yields empty. To avoid depending on fonts, the test measures the expected widths on the same memory DC with GetTextExtentPoint32A.